The erase button is only disabled for FAT16 partitions when the item's label says "FAT16". A partition of type 0x06 shows "未フォーマット" whatever it holds, so it can still be erased. FAT16 partition types (0x04, 0x06, 0x0E) should always block erasing, whatever the label says.

Right now DescribeSelection takes only the map, the index and the system directory. It sets eraseEnabled by asking EraseBlockFor, and that blocks FAT16 only by searching the label for "FAT16". The label is the wrong thing to trust here. For type 0x06 it reads "未フォーマット" even when the volume is FAT16. Parsing the label further would not fix that, because the label does not carry the information. The partition type in the layout entry does, so I pass that type in as a new std::uint8_t parameter, documented as 0 for a gap. The header also needs <cstdint>.

EraseBlockFor gains the same parameter, and the label check stays as a fallback. The dialog keeps the layout the map was built from and looks up each item's type by its tag. It returns 0 for gaps, for the error region and for indexes outside the map. The error-region call in the tests passes 0. The tests should pin down that types 0x04, 0x06 and 0x0E all disable erase, including under the " 未フォーマット" label. NTFS (0x07) and FAT32 (0x0C) must stay erasable.